Several runner test files each carry their own private helpers: scanning /proc for processes by command line, listing a directory's entry names. Counting how often a string occurs in a program's output is needed too. These should live once in the shared test support, so the suites stop duplicating them.

Today the runner safety tests define their own `entries(dir)` in an anonymous namespace, next to local `processes_with` and `processes_left_with`. The cancel test has its own `running_with`, which returns pids as strings. These copies drift apart in small ways. I am moving the process scanning into a processes support header, which other files probably also touch. In this subprocess support file I add two plain helpers. The first is `entries`, which returns a `std::set<std::string>` of filenames via `std::filesystem::directory_iterator`. The second is `count_of(text, needle)`, which counts non-overlapping occurrences.

For `count_of` I resume each search at `at + needle.size()`, so "aa" in "aaaa" counts 2, not 3. The header comment should say this: the occurrences are counted apart. An empty needle would loop without end, since `find("")` always succeeds and the step is 0. Callers pass real markers, but I still need to check that nothing passes an empty one. The header needs `<set>`, and this source file needs `<filesystem>` and `<set>`, which I should confirm are included. The safety test's local `entries` has to go, or the two will clash.